The journal-related GUI tests need tidying so they build cleanly and read plainly. The companion test that ages a journal file calls a file-time setter as if it were static, which probably does not compile against Qt. This file likely depends on a header only being pulled in indirectly. Its table of "let the data go" cases is also clumsy: every case receives the fixture as an explicit parameter just to reach the prompter and temp directory. The behaviour checked must stay the same: after Save, New, Open or Exit, the journal file is gone.

Today the test `AFinishedRunStaysJournalledUntilTheOperatorLetsItsPoints` builds a vector of `Case` entries, each holding a name and a `std::function<void(RecoveryJournalTest &, TSDIAppForm &)>`. The lambdas take no captures and reach `prompter` and `dir` through the explicit `t` argument, and the loop calls `c.letGo(*this, form)`. That works, but the lambdas live inside a member function of the fixture, so they can capture `this` and use `prompter` and `dir` directly. Dropping the extra parameter makes each case read like the test body around it and shortens the signature to `std::function<void(TSDIAppForm &)>`. The vector is local and only used inside the loop in the same test, so the captured `this` cannot outlive the fixture.

The `ASSERT_TRUE` calls inside the Save and Open lambdas still return only from the lambda on failure, not from the test. That was already true with the explicit-parameter form, so capturing `this` changes nothing there. The scripted answers stay the same: a file name for Save, `Prompter::No` for New and Exit, and `Prompter::No` plus the `three_points.rxd` fixture path for Open.

I also add an explicit `<QPushButton>` include. The file probably uses that type somewhere and only gets it through another Qt header, which is fragile. In the other test, `QFile::setFileTime` is called as a static function, but it is a member that acts on an open device. So I open the file ReadWrite in its own scope, assert that the open worked, set the modification time back 60 seconds, and let the file close before the running journal starts. The test still has to show that each way of letting go removes the file at `JournalPath()` and that the stale journal is offered only once.